The search benchmark only works when the caller remembers to set QT_QPA_PLATFORM=offscreen. Without it, the run tries to reach a real display and fails or misbehaves on headless machines. It should run offscreen by default, while still respecting an explicitly set platform.

Right now main constructs QApplication straight away, and the header comment tells the user to run with QT_QPA_PLATFORM=offscreen. If they forget, Qt picks its usual platform plugin. On a headless box or in CI that probably aborts before any timing happens. The benchmark only needs widgets for the document and search, not a visible window, so offscreen is the sensible default.

I'll set the variable from inside main, before QApplication is created, because Qt reads it during construction. I only set it when qEnvironmentVariableIsEmpty reports it unset or empty. That way someone who deliberately picks another platform, for example to watch it on screen, keeps their choice. Passing -platform on the command line would also work, but it means rewriting argv. An environment default is simpler and matches how the comment already describes running it. The header comment needs updating to say offscreen is now the default. To check it, running without the variable should produce timings, and an explicit value should still be honoured.